The keyboard focus-ring test, which checks the ring in both light and dark themes, no longer waits correctly for a theme switch to finish. Theme changes now apply on a later event-loop turn, and the cross-fade no longer uses an opacity effect. The test should wait until the new palette is in place and every fade has stopped, so it does not pass or fail by timing.

Right now the test calls setThemeMode and waits until no direct-child QLabel snapshot has a QGraphicsOpacityEffect with opacity above zero. The theme is now applied on a later turn, and the fading snapshot probably animates with a QPropertyAnimation instead of an opacity effect. So the wait can return at once, either before the snapshot exists or because the cast to QGraphicsOpacityEffect finds nothing. The checks of the "Ana Sayfa" and "Ayarlar" focus rings then run against the old theme or a half-faded frame.

I will wait on two conditions. First, the window palette's Window color lightness (below 128 means dark) must match the requested mode, which proves the deferred apply has run. Second, every QPropertyAnimation under each snapshot label must be in the Stopped state, so the test no longer depends on how the fade is drawn. Checking the palette covers the gap before any snapshot has been created. I will raise the timeout from 10000 to 20000 ms, because a deferred apply plus the fade can take longer on slow machines. The includes change from QGraphicsOpacityEffect to QPropertyAnimation. drainEvents after the wait stays as it is.